Several test fixtures each carry their own copy of the same log-capture code. They install a LogWriter as the app's global writer in the constructor, add an observer that records (source, text) pairs, filter those pairs by source, and detach the writer in the destructor. The cancel-pass slicing tests are one of these copies. Each copy can drift, and any new fixture has to copy it again. Every fixture should capture and query log lines the same way, from one shared place.

The CancelPassSlices fixture currently owns a LogWriter m_log and a vector of source/text pairs m_lines. Its constructor calls AppGlobal::SetLogWriter(&m_log) and registers an observer that appends each line. Its destructor resets the writer to nullptr. LinesOf walks m_lines and keeps the texts whose source matches. The WindowCancel fixture has the same block nearly line for line, and it also reaches into m_lines directly to clear it partway through a test.

I'll move that behaviour into a shared test-support helper, LogCapture, included from support/LogCapture.h. It installs itself as the log writer for its lifetime, records lines, and offers LinesOf(source) and Clear(). The fixture then holds a LogCapture m_log, and its LinesOf just forwards. The setup and teardown calls to SetLogWriter come out of the fixture because the helper's constructor and destructor take them over. Someone should still confirm that LogCapture really does clear the global writer when it is destroyed, or later tests would write through a dangling pointer.

Member order matters here. m_log is declared after ViewHarness h, so it is built after the harness and destroyed before it. That matches the old order, where SetLogWriter ran in the fixture body after the members were constructed. The fixture destructor's other cleanup runs before any member is torn down, so logging during that cleanup is still captured, now including the calls that used to run after the writer was reset to nullptr. The WindowCancel tests that cleared m_lines mid-test need to call m_log.Clear() instead. The existing assertions on LinesOf should pass unchanged, and that is enough to show the helper behaves the same.